When the user makes the settings file read-only, loading no longer picks up their settings. Loading fails and the program falls back to default settings. A file that exists should be read whether or not it can be written. Only a file that does not exist yet should be created with the defaults.

Right now `config_load` opens the file with "r+b", which asks for write access even though the function only reads. On a read-only file that open fails. The code then treats the failure as "no file": it resets `s` to `Settings{}` and tries to create the file with "wb". That also fails on a read-only file, so the function returns false and the caller is left with defaults. The same fallback would truncate and overwrite an existing, writable file whenever "r+b" failed for any other reason.

The fix is to open with "rb". If that succeeds, I fill `s` and return true. If it fails, I check `errno` and create the defaults file only when the cause is ENOENT. Any other error returns false with defaults and leaves the file alone. I read `errno` before any other library call can change it; resetting `s` is just a struct assignment, so it probably leaves `errno` untouched. The create path can shrink to one expression that requires both a full write and a clean `fclose`.

The test writes a stored config, makes the file read-only, then loads it in a forked child. The child drops root first, because root can open any file for writing and would hide the bug. The test must show three things: the load succeeds, the stored model and RAM top come back, and the file bytes are unchanged afterwards.